Exporting a plot as a PNG or SVG picture writes straight onto the chosen name. If the disk fills up or the program is killed partway through, the user is left with a truncated or empty picture in place of the one that was there before. A failed SVG write is only noticed by checking afterwards whether the file exists. Every other file the program writes is replaced whole or not at all, and plot pictures should behave the same way. That includes keeping an existing file's permissions and refusing to overwrite anything that is not a regular file.

Today writePlotImage turns the std::string path into a QString and hands that name straight to Qt. For SVG it calls QSvgGenerator::setFileName, paints, and then uses QFileInfo::exists to guess whether anything was written, because the generator reports nothing. For PNG it paints into a QImage and calls image.save(name, "PNG"). Both write in place, so an interrupted or short write destroys the previous picture. The SVG check is weak too: a file that exists but is truncated passes it.

The project already has writeFileAtomic, which takes a path and a span of bytes and writes through a replacement twin. From the ReplacementFile::create work it now also refuses names that stat to something other than a regular file, and keeps the mode of a file it replaces. The natural fix is to render the picture into memory and give the bytes to writeFileAtomic. I do not want to teach Qt to write a temporary file itself, because that would be a second, inconsistent replacement scheme. So I open a QBuffer over a QByteArray. QSvgGenerator gets it through setOutputDevice, and QImage::save accepts a QIODevice with the "PNG" format. After buffer.close() I build a std::span<const std::uint8_t> over bytes.constData() and bytes.size() and pass that on.

There is a quieter issue with the name. Going through QString::fromStdString and back through Qt's file APIs means the bytes of the name are reinterpreted as UTF-8 and re-encoded. A path that is not valid UTF-8 could then end up written under a different name. If the path stays a std::string all the way to writeFileAtomic, the name is used exactly as given. That leaves the ".svg" test: today it is QString::endsWith with Qt::CaseInsensitive. I replace it with a small endsWithSvg helper that compares the last four bytes with std::tolower on unsigned char, so the format choice is still case-insensitive without converting the path. This drops the need for QFileInfo and cerrno, and brings in QBuffer, QByteArray, cctype, span and string_view.

Error statuses change meaning. A painter that will not begin on the generator is no longer a failure to create the file, since nothing is created at that point. It is a failure to produce the content, so kWriteFailed without an errno fits better than kCannotCreate with EACCES. The same goes for image.save into the buffer. Every real file-system error now comes from writeFileAtomic, with whatever status and errno it reports. For example, a folder or FIFO at the target name now gets kNotRegularFile instead of whatever Qt would have done.

A few edge cases need checking. An empty path, or one shorter than ".svg", must not index out of range, so the helper returns false early and such a path takes the PNG branch, which is no worse than before. Holding the whole image in memory is fine at plot sizes. The title and view box handling for SVG stays as it is.

Tests should pin down four things. Writing over an existing picture leaves either the old bytes or the new ones, never a partial file. A ".SVG" name in any case produces SVG content and anything else produces PNG. A FIFO or folder at the target name is refused and left untouched, with no twin beside it. A replaced picture keeps its permissions. The generic AtomicWrite test already covers "fifo.svg" and "folder.png", and a plot-level check on the format choice would complete it.